Outside design mode, an object that refers to another scheme already shows a hand cursor when the mouse is over it, but clicking it does nothing. Clicking such an object outside design mode should make the referenced scheme the active one, so references work as navigation links. In design mode, or on an object without a reference, a click should leave the active scheme unchanged.

Today TFlexPanel::MouseUp links a connector end if one is being dragged, calls ReturnFromGesture and FindUnderMouse, and then stops. The hover logic already knows when a reference sits under the mouse, since the hand cursor appears outside design mode. Nothing acts on a release, though. I want a separate virtual Click, called at the end of MouseUp once FindUnderMouse has refreshed FMouseControl. Keeping it separate lets a subclass override the click without rewriting MouseUp. Click returns early in design mode, when FToolMode is not ftmSelect, or when there is no control under the mouse. Otherwise it dynamic_casts the control's GetReference() to TFlexCustomScheme and calls SetActiveScheme if the cast succeeds. That way a reference to something other than a scheme is ignored.

The test should press and release over four spots. These are a box with a reference in design mode, an unreferenced box, empty space at x=100, and the referenced box outside design mode. Only the last should switch the active scheme to the target. It should reset the active scheme before each case.